At the end of a run, a state grid or stack that holds NaN or infinite values is still written out and moved into place. It replaces the good earlier state, and the next warm start then refuses it. A non-finite end state should be reported clearly and should not be installed, so the earlier state stays in place.

Today the end-state writers (WriteOneGrid for grids, modelobject::WriteStack for stacks) check only that the grid or stack is given, then write it whatever values it holds. Values that ran out of bounds during the run go to disk, and the problem only shows on the next warm start, by which time the earlier good state is gone. I want one check, declared in this header next to WriteNetcdfEndState, that both writers call when endState is set and before anything is written. It walks rows 1..nrows and columns 1..ncols, skips missing rows and cells, and for a stack looks at levels 0..levels. It counts the non-finite values and keeps the first one. On failure it logs a FATAL naming the file, the first bad cell and how many more there are, then calls NoteEndStateFailure so the end state is not moved into place, and returns false.

The header comment speaks of no-data values. The check treats any finite number, the no-data value included, as acceptable. The path it reports has to match what gets written, so with netcdf it should carry the .nc extension. Tests should write a grid with one NaN and a stack with an inf at a level above 0. They should pin the reported row, column and level and the "and N values more" count, confirm the earlier state file stays unchanged, and confirm that a fully finite state still writes normally.